When the output picker decides whether a result can go under a name that is already in use, it treats any existing regular file there as replaceable. So a user's own unrelated file that happens to sit at the result's name can be overwritten. Only a file that is an earlier result should ever be replaced, and every other file should be left untouched.

Today OutputPicker::isFree rejects a name that is a queued source, that another entry expects, or that is taken by a folder or some other non-file. Beyond that it accepts any path that either does not exist or is a regular file. That last rule is too loose, because it cannot tell an earlier stamped result from a user's own file that happens to carry the same name. MediaInspector already reports an isResult flag, so I will require it on top of info.isFile(). Inspecting comes after the cheaper checks, and the && keeps it from running on folders.

I will inject the check through a std::function passed to the constructor, defaulting to InspectMedia(path).isResult when none is given. I do not call it directly because that would force every OutputPicker test to build real media files; a lambda lets those tests script which paths count as results. The header needs the constructor and member, plus <functional>. Tests should pin down three cases: an existing non-result file is not free, an earlier result is free, and a missing path stays free.